Off-screen surfaces track whether their texture needs a refresh with a single stale/clean flag. The rest of the software drawing path, textures included, is moving to a scheme where any write to pixels gives them a fresh version, and anything derived from those pixels is kept under that version. Surfaces should follow the same rule. Their pixel writes and texture refreshes should then behave like texture pixels. A device reset should still force every surface texture to be rebuilt.

Right now SurfaceImpl carries `textureStale`. `LoadPixels`, `UnlockRect` and `StretchRect` set it to true after writing pixels. `BuildSurfaceTexture` sets it when it first creates the SDL texture, uploads with `SDL_UpdateTexture` while it is set, and then clears it. Textures now get a `version` from `FreshVersion()` on creation and on each write, and the kept drawings are keyed on it. A bool on surfaces would leave two ways of saying "pixels changed". So I'm giving surfaces a `version` of their own, plus a `textureVersion` that records which version the SDL texture holds. The upload condition becomes an inequality between the two.

`CreateOffscreenPlainSurface` has to hand out a fresh version. Each write point takes a new one. When the texture is first built, or when `RecoverDevice` drops it after a reset, `textureVersion` goes to 0. That only works if `FreshVersion` never returns 0, which needs a check. The header has to swap the field, and the recovery path in the device file changes with it. A test should cover this sequence: write pixels through lock/unlock or StretchRect, draw, and see the texture update. Drawing again with no write should not re-upload. After a simulated reset the surface must be uploaded again.